The stock document prints keep their own private "SQL text plus bound values" type and their own helper for opening one on the shared connection, even though the project has a shared equivalent for statements with bound parameters. Because of this, statements built here (the category grouping queries, the computed master columns, the per-document key lookups) cannot be handed straight to shared code such as template printing. The prints should use the project's common bound-statement type and opener, with the same results and with document keys and names still bound, never pasted into the text.

Today this file defines OpenPrintStatement, which sets the SQL on a Query, copies every entry of the statement's params hash in with setParam, and opens it. The header declares PrintStatement as a struct of sql plus a QVariantHash keyed by upper-case name. DocCategoryQuery, DocListCategoryQuery, ComputedMasterStatement and BuildCategorySummary all speak in that type. The shared BoundStatement header covers the same ground, so the local struct and opener are a second copy. They probably also get in the way of passing master and detail statements to PrintByTemplate without converting them.

I will delete the local struct and OpenPrintStatement outright and include the shared header, rather than keeping PrintStatement as an alias. An alias would leave two names for one thing, and every caller would still have to pick one. BuildCategorySummary calls OpenStatement, and the three builders return BoundStatement. Their SQL text and parameter names (RCKID0, the RCKID list from BindKeyList, SBLBMC, ZJZSL0, ZJEXX0, ZJEDX0) stay exactly as they are. I still need to confirm a few things about the shared type. Its params must be a hash with the same upper-case key convention. BindKeyList must accept its params member. openLinkedDetail walks params with cbegin, key and value, so that has to keep working. OpenStatement should raise DbError the way the header comments promise.

The other users change along with this file. In the header, the declarations move over and the comment is reworded. In the print routines, withKey, byId, printFixedLayout, printReportFile and printDocTemplate switch over. The tests switch too. In the test, negativeAndEmptyTotals should keep opening the computed master through OpenStatement and compare ZJEXX0 and ZJEDX0 as before. That pins down that binding still carries negative totals through. The remittance test should also check that a notice closed without printing marks nothing.